The feed reader misreads some RSS 1.0 feeds. A `<title>` or `<link>` written with attributes, such as `xml:lang`, `type` or `xml:base`, is probably not recognised, so a valid feed fails or loses items. Markup nested inside a title or link, or a run swallowed by a stray closing tag, can be taken as the text. Control characters such as NUL, DEL, C1 controls and tabs pass into stored titles and links. The reader should find these elements even when they carry attributes, refuse markup as a title or link, and hold each entry on one line with no control characters.

As far as I can tell from the existing cases, the parser keeps a title or link exactly as the feed wrote it. Entities like `&amp;` and CDATA text stay as written, and each line break, including CR, CR LF, NEL and U+2028, becomes a single space. Surrounding whitespace is kept, so `" <![CDATA[x]]> \r\n y\r"` yields `" <![CDATA[x]]>   y "`. An item that lacks a title or link, or has an empty one, ends the item list, and a feed without a channel title fails outright. Decoding character references happens where the text is used: the news talk now decodes the channel title and item title before speaking them, and decodes the link before opening it. The parser itself should keep storing raw text.

There are three gaps. First, the element match probably requires a literal `<title>` or `<link>`, so `<title type="html">` or `<link xml:base="x">` would be missed. The channel would then fail, or an item would end the list early. Second, nothing stops the text between the opening and closing tags from containing markup. `A <b>B</b>`, an `<a href>` inside a link, or `<name>n</name>` caught by a stray `</title>` would all be stored as if they were text. Third, control characters other than line breaks are kept, and NUL, U+0001, DEL or U+009F have no business in something we show on screen or open in a browser.

For the first gap, I'll accept an opening tag that has attributes after the name, but still only for that exact element name. Matching a bare `<title` prefix would also catch a longer name that starts with it. For the second, I could strip the tags and keep the inner text. I'd rather treat any `<` in the captured text as a sign that the element is not plain text, and handle it like a missing title or link: the item ends the list, and the channel fails. Stripping would hide a malformed or HTML-typed title and could produce misleading text. Rejecting it is consistent with how empty titles are already treated. CDATA is the exception, since it is already kept verbatim. So I need to check how the current rule tells a CDATA section apart from an element, and make sure the CDATA case still passes.

For control characters, each one becomes one space, the same as line breaks already do. That covers NUL, other C0 characters including tab, DEL, and C1 controls. Unlike the page-title counter, which now trims its result, the feed text is not trimmed here. The existing case keeps its leading and trailing spaces, so `"n\0u\u0001l\u007f\u009f"` should give `"n u l  "`, and a tab in a link should give one space.

There are some edge cases to check. A channel title that is only an element, like `<title><b>T</b></title>`, must fail like an empty title does. Non-ASCII text inside elements with attributes must survive unchanged. `&amp;` in a link must stay encoded in storage.

For tests, I'll rename the line-handling test so it also covers controls, and add the control item to it. The broken-item list gets the three markup cases, all expecting the same count as the other broken cases. The channel-failure list gets the nested-markup title. A new test covers attributes on the channel title, the item title and the link, with Japanese text and an encoded ampersand kept as written.